The results datasets build their two SQL texts from five positional booleans passed through TErgebDaten::EinzelMannschaftSQLErstellen and SQLErstellen. Calls like "false, true, true, false, false" are unreadable and easy to get wrong when flags are swapped. Each results file also declares its own CRLF constant. Callers should name only the options they want, and the default (all off) should give the plain results list. The CRLF line break should come from one shared place.

Right now EinzelMannschaftSQLErstellen takes ProMitglied, ProIdent, AlleStarter, Unvollstaendig and OhneMannschaft as five positional bools. It stores ProMitglied on the object and passes all five unchanged to SQLErstellen. The tests show the problem: nothing at the call site tells which "true" means what. I want to bundle the flags in a small options struct in the header. Each member defaults to false and carries a comment on what it changes. Both functions then take it by const reference, and EinzelMannschaftSQLErstellen gets a default of {}. That way the common results-list caller can pass nothing, and the others use designated initialisers like {.Unvollstaendig = true}. Named parameters or an enum bitmask would also work. But a struct of bools keeps the body of SQLErstellen almost the same, with each test just gaining an "o." prefix, so the generated text can't drift.

The member ProMitglied still has to be set from the options, because later code reads it. Designated initialisers must follow declaration order, so {.ProIdent, .AlleStarter} is fine as long as the struct keeps ProIdent before AlleStarter. Every other caller of the two functions still needs a look and has to move to the struct. The existing SQL tests should keep their exact expected strings: the all-default text, the incomplete-team and no-team variants, all starters with ProIdent, and per-member. For CRLF, I'll drop the local QStringLiterals in favour of using Qvutil::CRLF and include that header in each file.